The view checks in this file record the texts a widget paints by carrying their own paint device and paint engine. Most of that code has nothing to do with these checks: it answers every device metric and stubs out every drawing call, just to catch text items and the painter's transform. Other checks that want to capture painted text would have to copy all of it. I want text capture available as a shared piece that any check can reuse. This file should keep only what is its own: which widget's size to copy, and how a drawn text becomes a recorded entry with its box.

Today TextRecorder derives straight from QPaintDevice. Its metric() answers each PaintDeviceMetric from the widget it imitates: width, height, their millimetre sizes, and the logical and physical DPI. It fixes depth at 32, colours at 0x7fffffff and the device pixel ratio at 1, and gives the scaled ratio as devicePixelRatioFScale(). A nested Engine returns true from begin and end, ignores pixmaps, polygons and paths, and keeps the painter's transform whenever DirtyTransform is set. Its drawTextItem builds a box from the item's width, ascent and descent, maps it through that transform and appends it with the text to the owner's list. Only the last step belongs to this file. The rest is general machinery for a device that keeps text and drops everything else.

I plan to move that machinery into a shared TextPaintDevice. A subclass will supply two things. One is deviceSize(), a Size of eight values: width, height, width and height in millimetres, logical DPI in x and y, physical DPI in x and y. The other is textDrawn(point, item, transform), called for each text item with the transform in force. I could instead move TextRecorder whole into a header. But it is tied to DrawnText and to copying one widget, and other callers may want a different record or a fixed size, so the hook split fits better. TextRecorder then shrinks to its constructor, the texts list, those two overrides and the m_like pointer. The box arithmetic stays as it is, only reading the transform from the argument rather than a member.

The edge cases are the parts the subclass no longer states. The depth, colour count and both pixel ratio metrics must come from the base with the values they have now. A ratio other than 1 would scale every box, and that would quietly break the checks for cut-off text and for a first row hidden under the header. The base must also still follow DirtyTransform updates and pass the current transform on each call. Otherwise texts painted after a translate, such as rows under a header or a scrolled viewport, would land in the wrong place. I need to check that the new header's implementation does both.

The includes change too. This file no longer needs QPaintDevice, QPaintEngine or QPainterPath, and the removed QTextItem include will come in through the new header, since textDrawn still takes a QTextItem. That header should also supply QTransform and QPointF. The new source must be added to whatever builds these checks, which I still need to look at.

For tests, the existing view checks should pass unchanged. That shows the recorded texts and boxes match what the old engine produced. A small direct test of the shared device would also pin it down. It would paint text through a painter with a translation and check that the hook gets the translated transform. It would check that a non-text drawing call produces no record. And it would check that the metrics reported match the Size the subclass returns.